Nothing currently catches an accidental change to the built-in test page that the print tool emits when it is given no input. RIP set-ups and the demo compare against that page, so it should be pinned. Any edit to the chart would then have to be deliberate.

Right now the built-in test page is checked only indirectly. The nearby test, PrintsAPngThatRendersBackTheSame, covers round-tripping a supplied image. Nothing stops a rendering or encoding tweak from quietly changing the reference chart that RIP set-ups and the demo calibrate against. I want a test that fails whenever the chart's bytes change. Then whoever changes it has to update the expected value on purpose, and the test's comment says why.

I'll run the tool's print command in a TempDir with XDG_CONFIG_HOME pointed at the directory, so user config can't leak in. It gets a job name, a hot folder and the bundle dir, and no input, so it produces the chart. Then I take a CRC32 over the job's lines, using the existing JobLines helper on the .vad3 file. The separators JobLines handles are left out of the hash, so only the payload is pinned. A checksum keeps the test compact compared with storing a golden file. The exit status must be 0 before hashing, otherwise a failed run would just show up as a confusing CRC mismatch.